Several frei0r effect wrappers, including the bouncetext, wavetext and boxflood starters, each carry their own copy of the same loop that links an array of parameter pointers into a mirvo_node list. The duplication should go, so the list is built one way in one place and the copies cannot drift apart.

In bouncetext's start, seven pointers in data (the last three are ch, width and height) are linked into nodes by a hand-written loop. It sets each node's data, points next_node at the following node except when i reaches 6, and points previous_node back except at index 0. Wavetext has the same loop, and boxflood has a five-node version whose bound is 4. The hard-coded "n minus one" bounds are the part that can go wrong if a count changes in one place and not another. I'm moving the loop into a shared helper next to frei0r_text and frei0r_font_readable. It takes the nodes array, a const void *const * data array and a count, and tests i + 1 < n, so the tail check depends only on n.

Bouncetext already has a data array, so the call replaces the loop and the unused int i goes away. Boxflood stored &bytes[i] directly, so it needs a small local data array first. The other callers probably need checking too. A test should build chains for n of 1, 5 and 7 and check that the head has no previous node, the tail has no next node, every interior link runs both ways, and each node's data is the matching input pointer.